The permutation test still spends too much time drawing random numbers. Today every subset first generates its t values into a separate buffer and then makes a second pass to shuffle. Generating and consuming the values in one pass would avoid that. The random sequence must stay exactly as it is, identical to the system rand() after srand(seed), so results do not change.

Right now drawRands copies the 31-value ring into a local array x in order. It runs r[i] = r[i-31] + r[i-3] in chunks of 240 as three register chains and writes out[j] = value >> 1. At the end it copies the last 31 values back and sets m_front = 0 and m_rear = 28. shuffleSubset then reads those t values in a second loop. That is a store and reload per value, plus copying the 31 values in and out of the ring for every subset. The real consumer is the shuffle itself. So I want the generator state to stay laid out in order across all subsets and the recurrence to run inside the shuffle loop. I am replacing drawRands with getRandHistory and setRandHistory, which convert between the ring and x[0..30] = r[i-31..i-1]. The caller keeps x sized t + 31, memmoves x[t..t+30] down after each subset, and hands them back once at the end. I considered keeping drawRands and calling it per subset, but that keeps the two passes.

Edge cases: t not a multiple of 3 goes through the scalar tail. The >> 1 now happens at the point of use. setRandHistory must leave the ring consistent, with m_front 0 as r[i-31] and m_rear 28 as r[i-3]. A test should check that values from get/run/set, followed by nextRand, match the rand() sequence for several t, including 1, 2, and values above 240.